The editor benchmark only times a refresh tick plus the repaint it asks for. It never times painting the whole window, which happens after a resize or when a full-window screen closes. It should, at both benchmark widths with the default animation settings.

The editor is also changing how it starts. An animated frame set will open with only the frame the first paint shows, and the rest is decoded later. The tick-and-repaint numbers must still reflect a window with every frame loaded. Otherwise they quietly measure a start-up state that no user sees for long.

Today editorTickAndRepaint does all of its own setup. It applies the settings for the requested animation mode and width, prepares a BCAP, and turns up every LFO depth. It builds a BCAPE, stops its timer, makes it visible, and deletes the JUCE splash badge, since no message loop runs here. It installs a RepaintRecorder as the cached component image and paints the whole editor once into a software image. The timed loop then renders a block of sine through the processor with timing paused, calls timerCallback, and repaints whatever region was recorded. It collects per-frame times, tick time and the repainted share.

The editor is moving to a lazy start. In setUpFrameSets, an animated can or background now gets only the preview frame for the current grask position. decodeRemainingFrames then decodes the rest off the message thread, and the full list arrives through canPreview and backgroundPreview going back to null. The benchmark never calls decodeRemainingFrames and never pumps messages. Left as it is, every run would animate a one-frame set and report costs that have nothing to do with a running window. After the first paint, the setup therefore has to call decodeRemainingFrames. It then pumps messages with pumpMessagesUntil, using patientDeadlineMs, until both preview pointers are null. That means including the test support MessagePump header. The recorder's region must be cleared after this, because installing the decoded frames can itself queue repaints.

I also want a second benchmark, editorFullPaint, that paints the entire window. Copying the setup would duplicate fragile ordering: the splash badge removal, the recorder installed before the first paint, and the decode wait. So I'll pull it into a PlayingWindow struct. It takes a width and an animation mode and exposes play() for one 60 Hz block and paint(region) for a clipped paint into the image. The struct holds the processor, editor, recorder pointer, image, buffers and sample counter. The processor is declared before the editor, so the editor is destroyed first. The editor moves into a unique_ptr, since it is now constructed after the settings are applied inside the constructor. The image takes its size from the editor's own bounds instead of the requested width and the editor's height. That keeps the window area and the image in agreement. A small Clock alias and msSince helper tidy up the timing arithmetic, and frameMs reserves framesPerRun up front.

For the full-paint benchmark, I pause timing around play() and the tick. Only the paint of getLocalBounds() is measured, so this number is the cost of a full repaint with the state a tick leaves behind. I run it at 1280 and 2560 with defaultAnimations only, in milliseconds. I don't fix the iteration count and leave that to the library, since no per-frame counters are collected.

One edge case is the return value of pumpMessagesUntil. If the decoders miss the deadline, the benchmark would carry on with preview frames. It's worth deciding whether to fail loudly there; for now the patient deadline should cover it. The initial paint now passes a rectangle converted to a region, which I expect to behave like the old unclipped full paint.

The correctness side belongs in the editor tests. An animated set should open with exactly the shown frame, matching FrameSets::decode at 1 plus frameIndexFor. It should grow to canFrames and backgroundFrames entries after decoding, with the animation indices unchanged. The start-up cases should now expect one can frame rather than a full set. For the benchmark itself, I only need both benchmarks to run at both widths and report plausible counters.